Several tests report a failed X display connection, each building the "cannot connect to the X display '…'" message its own way. In the ETC2 Mesa test, an unset DISPLAY puts a null pointer into the failure message. All these reports should share one wording and cope with an unset DISPLAY.

The ETC2 Mesa test builds its failure message by streaming std::getenv("DISPLAY") straight into the assertion. When DISPLAY is unset, getenv returns null, and streaming a null char pointer is undefined behaviour. That happens on the very path that reports the failed connection. The same text is also built by an inline helper in the Windows-side test header and by GlConnectionFailure, which concatenates api.refused. Only the header helper guards against null.

Rather than patch this one call, I'm moving that guarded helper into the zvtest support library as zvtest::CannotConnect(const char* display = nullptr). A null argument reads $DISPLAY and turns a missing value into empty quotes. The header keeps its callers working with a using-declaration. GlConnectionFailure passes api.refused.c_str(). This test calls it with no argument. A useful check is that an unset DISPLAY gives "cannot connect to the X display ''" and an explicit name is quoted as given.